Two timeout tests are flaky on busy machines: StatementPastTheTimeOutIsCancelledOnTheServer and FreeingAThreadCancelsItsStatementOnlyAfterTheTimeOut. Each checks the server's process list right after the client gives up on a long statement and expects the statement to be gone at once. On a loaded host the killed statement can linger briefly before the server notices the kill, so the check fails even though cancellation works. The tests should still prove the statement was cancelled well before it would have ended by itself, without failing on that short lag.

Both tests already measure elapsed time from `start` and require it to be under four seconds. They then check `Running(prefix)` exactly once and expect zero. `Running` counts process-list rows whose info starts with the prefix and whose command is 'Query'. A kill is not instant: the server marks the thread and the statement stays in the list until the sleep notices. So a single immediate check is a race, and it can probably lose under load.

I don't want to remove the server-side check. It is the only thing that shows the statement was cancelled on the server and not just abandoned by the client. I also don't want to pad it with a fixed sleep, because that slows every run and is still fragile. Instead I'll add a small helper, `GoneBy(prefix, deadline)`. It polls `Running` every 50 ms and returns true once the count is zero, or false once `steady_clock::now()` passes the deadline. Polling returns as soon as the row disappears, and the deadline keeps the claim meaningful.

The deadline should be tied to `start`, not to the time of the check. I'll use `start + 4s` in both tests, which matches the existing elapsed-time bound. The sleeps run 6.1 s and 6 s, so a statement still present at four seconds was not cancelled, and the test must not pass just because the sleep ran to completion. If the elapsed check already used most of the window, the helper still makes at least one query before looking at the deadline, so the result does not depend on timing order. The other assertions stay as they are: the message counts and the unchanged row value.